Once an order is printed and recorded in the order book, printing the same note number again, for example after reprinting or re-saving it, has nowhere to go. The book only takes new records. The same number printed again should replace its earlier record, so the book keeps one current entry per note.

Today OrderBook::Record writes the order and its lines in one transaction, inserting with Sql::InsertOrder. The header comment says nothing about a note number that is already present. Orders are about to be recorded after every accepted print, preview print or PDF export of the current order (a reprint of a recorded order is not recorded again), so the same note number can come back when the operator prints again. A plain insert would then probably fail on the existing key, or duplicate it. I don't want to make Record quietly upsert. Refusing stays the default, and the caller passes replace = true when it knows the same note is being printed again.

Replacing works by putting Sql::DeleteOrderLines and Sql::DeleteOrder for the note number ahead of the insert in the same statement list. That keeps the all-or-nothing promise: if the insert fails, the old record is still there. The lines go first so that no row is left pointing at a missing order. The comment in the header has to describe both behaviours. Tests should pin down three things. Recording a number twice without replace is refused. With replace, the new data is stored with no leftover lines from the old record. A failed replacement keeps the original record.